Tests can stop the program at a named pause point, but only by name. When the same point is passed for several files, such as each database or journal opened, a test cannot hold the process for just one of them. It also cannot tell from the signal which file was reached. The signal is also written to whatever sits at the "reached" name in the pause folder, even when that is not a FIFO. It should be possible to aim a pause at one file, and to learn which file was reached. A bad pause folder should be reported, not written into.

Today PausePoint reads VT_PAUSE_AT and VT_PAUSE_DIR and acts only when VT_PAUSE_AT equals the point's name exactly. It then runs the optional armed callback. Next it opens dir/reached with a plain write-only open, writes the name and a newline, then opens dir/go and reads from it until released. If the reached open fails, the failure is silent and the code still goes on to wait on go. The open follows links and accepts any kind of file. There is no notion of which file the point concerns, so points passed once per file cannot be told apart.

I am splitting the logic into two helpers. Held decides whether this call is the one the test wants. Hold signals and waits. A new entry point takes a path, and its reached line is the name, a space, then the path. VT_PAUSE_AT gains an optional "@file" part. The name must match the text before the '@'. When there is a file part, the path must equal it or end with it right after a '/'. That way "b.db" does not match "/tmp/ab.db", and a test can give a short tail instead of a full runtime path. A plain PausePoint passes no path, so a file-qualified setting never holds it. That is deliberate: the qualifier means "only for this file".

For the signal I am not adding more checks to a raw open here. I am using gate::WriteToFifo, which takes no link, accepts only a FIFO, refuses a recorded source, and blocks for its reader the way a FIFO does. If it fails I print the error to stderr and return without waiting on go. A stray regular file then gives a clear message instead of a silent write followed by a hang. The go open also gets O_NOFOLLOW.

The header probably needs to declare the new path-taking point, and callers that work per file, such as the SQLite handoff, still need a look to pass their path. Tests should pin down several things: a bare name still pauses as before, "name@tail" pauses only the matching path, and a tail that is not on a '/' boundary does not match. They should also check that the reached line carries the path, and that a non-FIFO "reached" gives a stderr message and no hang.